The query report JSON and the compare report's totals object each write the same six totals members (clock, tiles, samples, matched samples, span cycles and milliseconds) by hand. The two lists can drift apart. Both outputs should come from one definition and stay byte-for-byte unchanged.

Today `query_report_json` opens an object and writes clockHz, tileCount, sampleCount, matchedSampleCount, profileSpanCycles and profileSpanMs inline. The compare code's `write_totals` repeats the same six `member` calls between its own `begin_object` and `end_object`. I'll lift the six calls into a function that writes them as members of whatever object is already open in the writer and declare it in the header next to `write_group_json`. Both callers then call it. A function that also opened and closed its own object would suit `write_totals` but not `query_report_json`, which keeps adding atOffset and the other members to the same object. So the shared function writes members only and leaves braces to each caller.

The order and the `std::uint64_t` widening of the counts stay as they are, so the JSON should not change. The compare tests have a local helper named `report`. It may clash with or shadow a name that the header now exposes, so I'll rename it to `groups_report`. Existing JSON tests for both outputs should keep passing unchanged. That shows the totals members come out in the same order and form in both places.